The VTI tab's data model stores pixel positions for the three stream grids and their "Sub Audio" and "Subpicture" captions. That is screen layout, and it belongs to the window, not to the description of what a title set contains. The row height is also defined twice, once in the model and once in the window, so the two can drift apart. I want the model to describe only the grid contents. The window should decide where the grids and captions go and how tall the grids are, using one shared set of sizes. The tab should look the same as it does now.

Right now the model's LayOutGrids runs at the end of RefreshAttr and ShowNoAttr. For each grid it sets height to rows.size() times kRowHeight (19) plus 4. It stacks sgSubAudio and sgSubpicture below sgMainAudio with a kGridGap of 6, and sets lSubAudioTop and lSubpictureTop kLabelDrop (4) below their grids. The window then applies these numbers in two places. FillGrid sets each grid's fixed height from model.height, falling back to the widget's rowCount times its own kGridRowHeight when that height is zero. syncVti computes a base as sgMainAudio's actual y minus the model's top, then moves the other two grids and the two captions relative to that base. The model's tops are only meaningful after this offset correction, which shows that pixel positions are the wrong thing for the model to own.

The underlying problem is that VtiGrid and VtiModel carry top, height, lSubAudioTop and lSubpictureTop, and these fields take part in the defaulted operator==. A layout detail therefore affects model comparisons. It also forces the model code to know the widget row height, which the window separately hard-codes as kGridRowHeight. The caption drop of 4 is repeated as a bare literal in the video-row labels and the "Main Audio" label.

My plan is to strip the layout fields and LayOutGrids out of the model, leaving VtiGrid as just rows. I will put the sizes and the stacking computation in a small UI-side layout header. Its layout function takes the main grid's top and the three row counts, and returns a top and height for each grid plus the two caption tops. The window's Grid() helper and the labels use the shared row-height and label-drop constants instead of their own literals. I considered the simpler option of keeping the layout in the model and just deleting the window's duplicate constant. That would still leave pixel numbers in the model and the base-offset workaround in syncVti. Computing everything straight from sgMainAudio->y() removes that workaround completely.

FillGrid then no longer sets the height. syncVti sets the height and the position for all three grids, including sgMainAudio, whose height used to come from FillGrid. The placement has to run on every sync, not only when a grid's contents change, so that heights and positions always follow the current row counts. The scroll-area resize after placement keeps using sgSubpicture's y plus height plus 4, so it picks up the new values. The row count comes from the model's rows.size(), not from the widget's rowCount. The old fallback read the widget, which is fixed at two rows by Grid().

Edge cases come next. After ShowNoAttr each grid may hold only its heading row, or possibly nothing, depending on what StartRows and EndRows leave behind; I still need to check that. Either way the layout must produce a sensible height from the row count alone: zero rows should still give the border allowance, not a negative or garbage height. The shared constants must keep the old values of 19, 6 and 4 so nothing shifts on screen. The model header comment should also say that widget placement now belongs to the window.

A test should exercise the layout function as pure arithmetic. Heights should equal rows times the row height plus 4. Each grid should start below the previous one's bottom by the gap, and each caption should sit the drop below its grid's top. It should cover zero-row and one-row grids and a non-zero starting top. Existing model tests that compared top, height or the caption fields need updating; model equality should now depend only on contents.